Once a fb::Transaction has been committed or rolled back, it cannot be started again, so every statement prepared under it is useless and has to be prepared again for each new transaction. That is costly for work that runs many short transactions, such as block inserts. I want a finished transaction to be able to start again with the mode it was created with, whether read-write or read-only. Statements prepared under it should keep working in the new transaction. Trying to restart a transaction that is still active should be an error.

Today a Transaction is started once, in its constructor, with a mode that is used to pick its parameter block, such as kReadOnlyTpb. Commit and Rollback leave FHandle at zero, and nothing can bring the transaction back to life. A Statement prepared against it stays bound to that Transaction object, and probably to its handle. I am adding Restart(), which starts the same object again. The constructor's start logic moves into a private Start(), and the Transaction now keeps FMode so the new start uses the same parameters. Restart throws Error if Active() is true, which avoids leaking a live handle. Because the statement reaches the transaction through the object and not through a copied handle, it should run in whichever transaction is currently live. The Statement code still needs a look to confirm it reads the handle at execute time.

The test for ARestartedTransactionKeepsItsPreparedStatements should prepare one INSERT and then run it across three cycles: commit, restart then rollback, restart then commit. It should check that only rows 1 and 3 remain. It should also check that a restart while active throws, and that Active() is true after a restart. Finally, a read-only transaction that is restarted must still refuse an INSERT.